In the TopluOgrenci test `EmptyTablesUseTheFixedProgrammesAndTheBranchFile`, the call that uploads the workbook has one argument line that runs past the project's column limit. The line should be wrapped so the file follows the formatting rules and the formatter check stays clean, with no change in behaviour.

The upload call passes `kitap({ustaSatiri, {...}})` on one continuation line. The second row is an inline brace initializer with six fields, including `gecerliTc(tekSayi())` and Turkish strings with multi-byte characters. That makes the line longer than the column limit the formatter probably enforces. What the test does is fine: it uploads two rows, saves, and expects only the "ikinci" branch row to be rejected as "Satır 5".

I will break the initializer list after `ustaSatiri,` and put the second row on its own line, lined up under `ustaSatiri` just inside the opening brace, which is how clang-format usually aligns nested braced lists. I could pull the second row out into a named `Satir`, as was done for `ustaSatiri`, but that changes the structure more than a wrap needs to. The row values, their order and the expected message all stay the same, so the test's assertions are unchanged and there is nothing new to test.